Two things go wrong when a sheet is opened. First, a new sheet takes its grid step and snap switch straight from the saved settings. A step left there from before steps were bounded (far below a pixel, zero, or not a number at all) produces a grid that cannot be painted and is saved back into files. The sheet should use the nearest step it can show, and snap should be plainly on or off. Second, when a design is opened by a relative name given on the command line, the names of files it refers to do not come out as full paths. They should read as full paths, and be written relative to the design's folder.

The constructor passes `RegReadDouble(wxS("GridSpacingF"), 50.0)` to `m_grid.SetSpacing` and `RegReadInt(wxS("GridSnap"), 1)` to `SetSnap` unchecked. A stored value of 1e-300, zero or a negative number goes straight into the grid. `RegReadDouble` now returns the default for nan and inf, but it does not bound anything. I'll route the step through `CGridSettings::BoundedSpacing` with 50.0 as the fallback. It gives the fallback for non-finite or non-positive steps and clamps everything else into the same range that design files and the grid record reader use. That way every path into the grid follows one rule instead of each caller clamping its own way. Snap becomes 1 for any non-zero value and 0 otherwise, which matches how the grid record is now read.

For paths, `MakeAbsolutePath` normalizes the stored design path and takes everything before the last '/'. When there is no slash, it takes the whole design name as the folder, which is wrong for a bare file name typed on the command line. `MakeRelativePath` uses `wxFileName(design).GetPath()`, which stays relative when the design path is relative. Both should take the design's folder the same way, made whole against the working directory. `pelmar::AbsoluteFolderOf` should do that. I still need to check that it handles a bare name and a path that is already absolute. An empty design path now returns the file unchanged in both directions; before, only the relative direction returned early.

Tests should cover a stored grid step that is tiny or non-numeric: a new design should get a bounded step, paint, and save a finite number. They should also open a design by a relative or bare name and check that referenced files resolve to full paths and are written back relative to the design's folder.